When `xbtool check` runs against a table whose compound index either notes an owed repair left by a recovery or is marked damaged, the output says nothing useful. With the damaged mark it refuses the table outright. The check should report an owed repair and name the records it covers. For a damaged index it should say so and then compare anyway, naming the tags and records that differ, and it should exit non-zero.

Right now `main` opens the WorkArea and fails straight away if that open fails. An index carrying the damaged commit mark probably comes back as a kCorruption status, so `check` never gets as far as comparing tags with records. Separately, `check_index` prints only structural findings. A repair that a recovery noted as owed goes unmentioned, because only the next writing station makes it, and a check only reads. For `check` alone I'll catch kCorruption, print the status, set `untrusted_index_ok` in the OpenOptions, reopen, and start rc at 1, taking the max with `cmd_check`'s result. Other commands should still refuse the table. To make that work, `check_index` and `cmd_check` need the full OpenOptions instead of just CommitOptions, so the flag reaches `CdxFile::open`. `check_index` will ask `owed_repair()` and print either "every record" or the listed record numbers.

In the existing stale-tag test I'll reuse the CDX bytes. The first patched copy sets the repair byte to kRepairOwed with a one-entry list naming record 5. The test expects exit 1 and "owes a repair of records 5". The second copy sets kCommitMarkAt to kDamagedMark. The test expects exit 1, a mention of "xbtool reindex", and "record 5 has no entry", which shows the comparison still ran.